File > Export in the viewer can write data as CSV, Parquet or an Excel workbook, but not as a Stata file. Users who work in Stata have to convert the data elsewhere. The export should also offer a Stata 14 .dta file, picked either by its save-dialog filter or by a .dta name under "All files".

Today ExportJob carries a DataMode plus two flags, parquet and xlsx, which together say how the data is written. AskExportJob sets those flags from the chosen filter index or the target's extension, and RunExportJob dispatches on them. I follow the same pattern: a third flag, dta, in the header, and a comment that names Stata next to the other formats. Another approach would be to fold every format into one enum. That would be tidier, but it would touch every caller for one extra format, so I keep the flags. Precedence is the thing to get right. dta must come after parquet and must be excluded from xlsx. The new filter sits at index 7, so "All files" moves to 8. That shift breaks the existing parquet and Excel tests, which have to be updated.

Stata has a single form, so no DataMode applies. The call to ExportDataDta does not take mode. Some value labels cannot be carried, those that are not whole numbers or that belong to strings. The export should then give an informational message listing the variables, not fail. On the CLI, --labels together with a .dta target and --format dta should be rejected as usage errors. A build without libreadstat must say it cannot write Stata files. Tests should check the "<stata_dta>" magic for both the filter and an uppercase .DTA name. They should also check the information box and the updated filter list in the dialog caption.